During a monitor run with outputs kept on disk, the upload measures remote paths from the temporary folder. The kept files lie outside it, so they arrive by name alone, and two photos with the same name from different sub-folders overwrite one remote file. Each should keep its sub-folder.

Today FindCommonPath returns tempFolder unconditionally whenever m_profile->monitorRun is set, after chopping a trailing slash. That only works when every file really sits below the temporary folder. When SaveOnDiskFTP keeps outputs in their own folder, the remote name is probably built by stripping the common path. A path outside tempFolder then collapses to its bare file name, so "2024/a.png" and "2025/a.png" collide. I want to keep the monitor shortcut only when every path starts with tempFolder plus '/'. Otherwise I fall back to CommonFolder, as a batch run does. I check with a trailing slash so a sibling folder whose name merely extends the temporary folder's name does not count as inside. std::all_of over an empty list is true, so no files still yields tempFolder. That needs the algorithm include.

The header comment on FindCommonPath should say the temporary folder is used only when every path lies below it. In commonPath_data, the monitor rows should cover files inside the temp folder, an empty list, and kept outputs in "/out/a" and "/out/b", which should give "/out". keepsSubfoldersAndKeptFiles should run in both batch and monitor mode, with two files named a.png in different folders, and expect three distinct remote files.